Reading EXIF for a library photo checks the path and then hands ExifTool the name. The file can be swapped in the gap for a link, FIFO or device, and ExifTool then reads that instead. Single and batch reads should read exactly the file that was checked. A batch must not hold a descriptor open for every photo at once, however large it is.

Today read_exif_command calls check_photo_file on the path and then passes the same path to read_file_metadata. The batch command filters primaries and sidecars the same way before calling read_batch_metadata. Each check is a separate lookup of the name, and ExifTool opens that name again later, following links and waiting on FIFOs. Checking closer to the run would only shrink that window, not close it. photo_files now provides open_photo_file, which returns an OpenPhoto that has been checked on its own descriptor and gives ExifTool a /proc fd name through exiftool_name(). So read_photo_metadata opens the photo and reads through that name, and it fails with the check's error.

For batches I add read_photos_metadata. It opens each item and its sidecars, skips any primary that fails the check (and so its sidecars), and skips sidecars that fail on their own. It rewrites each BatchItem to use the fd names and keeps the OpenPhoto objects alive until read_batch_metadata returns. The open files are cleared only after the group has been read. To bound descriptors, I flush whenever the count of open files reaches batch_file_limit times exiftool.parallel_runs(). A single item with many sidecars can push the count past that, which is fine. The callers drop their own filtering. Tests should cover a photo swapped after it is opened, so that the original is still read, and FIFO or link entries being left out. They should also cover a batch larger than the limit, checking that all items are returned and the open-file count stays bounded.